Buttons on the game screens are drawn with bare image numbers such as 43, 31 and 7. Nothing says which picture is meant, and the same icon is repeated by number across many screens. The in-game message is also placed with literal arguments at each call site. Screens should name the icons they use and show in-game messages the same way everywhere, so that changing an icon or the message placement does not mean hunting for magic numbers.

The save-games screen calls Bouton with 43 for "Supprimer cette partie", 31 for "Charger cette partie" and 7 for "Fermer". After a delete it calls AfficheMessage(2, 550, …). The same numbers turn up on the player, favourites, scores, help, options and choice screens and in the toolbar. The statistics screen keeps its own local ImageFermer = 7 and ImageRemiseAZero = 47. I want shared named image constants instead: ImageSupprimer, ImageSauvegardes (the toolbar's save-games icon, reused here for loading), ImageFermer and the others. The local constants in the statistics screen go, so the names are not defined twice, and 47 becomes ImageToutEffacer. A single AfficheMessageJeu replaces the repeated (2, 550) arguments.

This is meant to be a pure renaming. Each constant must keep the exact number it replaces, and AfficheMessageJeu must keep the position 2, 550, so every screen looks the same as before. The delete still runs only when SupprimeFichierUtilisateur succeeds, so a file that cannot be deleted keeps its line. A check should confirm that each screen shows the same icons and message position, and that the project builds without duplicate definitions.